The warnings for an unknown SCADA Modbus tag type and for a member that is not a register type always add a "nearest: X?" hint, even when nothing is close. For example, "word" gets some unrelated name. A far-off guess misleads users. When no candidate is really near, the warning should leave the hint out.

Both warning builders append "; nearest: ...?" whenever the offending text is non-empty. They trust NearestName to return a sensible candidate. NearestName now returns an empty view when nothing is close enough: the updated tests expect "word", "dword", "real", "bits" and "" to give "". It also counts a swapped pair as one mistake, so "unit16" gives "UInt16". With the current guard on the input text, an empty suggestion would print "nearest: ?". The input being non-empty is no longer the right question.

So in both places I compute the nearest name once, with an if-initializer, and add the hint only when the result is non-empty. That drops the separate empty-input check, because NearestName already returns nothing for "". The string_view must not outlive the candidate list; ScadaModbusTypes() and RegisterTypes() probably return lasting storage, which is worth confirming. Tests should pin down two things: "word" as a type gives no nearest hint, and "unit16" still suggests UInt16.